Two places build per-minute light bins. The summary map does it, and the per-band list of minutes does it too. Each one repeats the floor-to-minute arithmetic and the min/max/count/saturated merge. They could drift apart, for example in how times before 1970 round. One shared definition of a reading's bin and of merging two bins is wanted.

Right now AddToMinutes works out a reading's minute with an inline floor division that handles negative times. MergeMinute then folds min, max, readings and saturated into the existing bin. AddMinute in the band code does the same work again: the same floor expression, the same field-by-field update. DayOf has a third copy of the floor logic for days. Any fix to rounding or to the merge has to land in every copy. I'll add a FloorDiv helper used by both the minute and day cases. I'll also declare MinuteBinOf and MergeBin in the header, so the band code can build a single-reading bin and merge it into the last bin of its vector. That code can't go through MergeMinute because it keeps a vector in arrival order, not a map.

Failed readings stay skipped at both call sites, because MinuteBinOf doesn't check for them. Tests should pin negative times just below a minute and a day boundary, for example -1 ms landing in minute -1 and day -1. They should also check that saturated counts and min/max agree between the map path and the vector path.